The relay tests leave two edges unchecked. First, a reply whose usage block has token counts but no cost: nothing asserts that this fails cleanly, or that it fails before an analytics event goes out. Second, the failure path: nothing checks the timeout message when the timeout is computed from the request, or what happens when an underlying error has an empty message. I want these pinned down so that later changes to usage accounting or error wrapping cannot quietly change what callers see, raise, or log.

The existing `MissingOrEmptyBillingOnlyWarns` test covers usage that is missing or empty: the relay logs "LLM call succeeded but returned no usage info." and goes on. A block with `input_tokens` and `output_tokens` but no cost is a different case. My reading is that the usage update looks the cost up directly, so it raises `std::out_of_range`. I still need to confirm that against the usage code. The important point is the order: the failure has to happen before anything reaches `events_`. So I push that reply through `GENERIC.call` and assert both the exception type and that no events were recorded. That way a half-applied update cannot go unnoticed.

For failures, `FailedCallIsWrappedWithItsStatusAlongTheCauseChain` covers status errors. It does not touch timeouts or empty messages. I don't want to hard-code the timeout value, so I take it from `qa::detail::_generic_relay_timeout` for a plain `gpt-4o` request with no override. I then call `qa::relay_call::raise_failure` directly with a `RelayTexts` of "generic"/"Generic". An `http::TimeoutError` should become a `QuarvoTimeoutError` reading "Generic relay timed out after 600s", with the original error kept as its cause.

A `std::runtime_error` with an empty message should come back as a plain `runtime_error` reading "Failed to call generic relay". It must not be a `QuarvoError`, so I catch that type first and fail the test if it matches. The try blocks do not fail on their own if nothing is thrown. To cover that, I end the test by checking the full log: the timeout warning, then an error line whose text stops right after "Error calling generic relay function: ". That confirms the empty message is logged as-is and not replaced with anything.